When a CSV survey report cannot be written, for example to a missing folder or a full disk, the user gets no clear message naming the file. The report should say which file failed and why, and it should never leave a partial file or damage an earlier one. Silent failures look like success.

Today REPORTCSV_GenerateReport returns a status but shows nothing. The test for an unopenable path only checks TSR_ERR_FOPEN and that no file was left behind. It then probes /dev/full through REPORTCSV_WriteSurveyDetails, but only when that device is writable. I am making the report write everything through a FileSession that commits only at the end. Any failure, whether opening, writing or committing, then goes to one message titled "Export Survey to CSV File". The message names the file, and the folder mode lists up to twenty failed files and counts the rest. Writing straight to /dev/full no longer fits that model, because the failure now shows up at commit time on the whole session. So the full-disk case belongs in dedicated full-disk tests and not in this one.

In this test I keep the FOPEN status and the empty output folder. I add checks that exactly one message popup appears, that its title matches, and that its text contains the missing path. I match a substring, not the exact text, because the message may also append the error reason. The PDF and B-scan exporters get the same treatment, each with its own message, and their tests probably need a look too.